The check list control always puts a check box in front of every row. Some lists only need to show rows, such as the window of past changes that the options menu opens, and there the boxes are misleading and waste room. The control should be able to show a list without check boxes, with the row texts starting at the left edge of the first column. Every existing check list should look and behave as it does now.

Today the constructor of Win32CheckList takes only the form, parent, place, id and font. Reset always sets LVS_EX_CHECKBOXES together with LVS_EX_FULLROWSELECT, and it puts the images from MakeCheckBoxImages into the state image list. So every list it makes has a box column. A new read-only list, probably the past-changes viewer, has nothing to check. I also can't simply drop LVS_EX_CHECKBOXES, because the state image list would still hold a slot before the text.

I'll add a small enum, Boxes with Shown and None, and give it to the constructor with a default of Shown so current callers don't change. It gets stored in boxes_. In Reset, the checkbox style is only set when the value is Shown. With None, no state image list is installed, so the text starts flush left. One thing to keep in mind is that Reset may run more than once. On a None list no state image list is ever set, so there is none to destroy. Other code that reads or toggles check states, and any column-width math that assumes a box column, still needs a look on a list without boxes. A test should pin down two things: a None list has no checkbox style and no state image list, and a default list behaves exactly as before.